When the keyring is locked, a renewed sign-in can be lost. If a renewal happens then, the keyring refuses the write, and the new tokens may never be stored. For Google Drive, a sign-in the locked keyring held back at launch also never comes back before backups. The renewed tokens must still be used and must be saved once the keyring accepts them again: at the next renewal, before the next backup, or when the program ends. Nobody should be signed out. This matters because the unsaved refresh token may be the only one that still works.

Right now `prepareTokensForBackup` returns early when the active provider is `StorageProviderIdentifier::googleDrive`. So a Google sign-in the locked keyring held back at launch never gets a chance to come back before a backup. I'll drop that early return. Google then goes through the same path as the others: it is cast to `TokenPreparingAuthProvider`, and a failed preparation is only logged at Info level. This probably means the Google provider must implement that preparation itself, retrying the keyring read and saving tokens that were not written. That needs checking. While the keyring stays locked, the preparation must change nothing.

The other gap is program end. I'll add `AuthManager::saveUnsavedTokensBeforeQuit`, which loops over `providersCopy()` and calls each non-null provider's `saveUnsavedTokensBeforeQuit`. `AppDelegate::applicationWillTerminate` will call it. The base `AuthProvider` needs a default no-op, with overrides in Dropbox, Box and Google. Tests should cover each "first after unlock" case: renewal, backup preparation and program end. They should check that nothing is written while the keyring is locked, that the stored tokens match the held ones afterwards, that no provider-change notification fires, and that a relaunch restores the saved tokens.